KVELReadZoneSubFrame trusts the zone count stored in the frame image. If a malformed input's event sub-frame overlays that count and rewrites it, the export copies records that were never loaded. It should copy only held data and handle such inputs cleanly.

Today KVELReadZoneSubFrame reads the zone count with readHost16 and memcpys the header plus kZoneRecordSize times that count. It relies on the comment's promise that loaders only make a frame current once all its records are held. That promise breaks when a zone frameSize below 2 places the event sub-frame over the count field. The event conversion then rewrites the count, and the count can claim more records than were held. I keep using the count from the image, but I route the copy through copyHeld, which probably caps or rejects a length beyond what is held and returns a status. I compute the size in int64_t rather than size_t so the length passes in unchanged. I also replace the stale comment.

The internal zoneCount() has the same assumption. It needs clamping to the records held past kZoneSubFrameOffset plus kZoneHeaderSize, and its header comment needs correcting. I should still check copyHeld's exact contract and return values. A regression input that runs through the file and memory paths should pin this down: a zone frameSize below 2 whose event conversion inflates the count. The export must not read beyond the held bytes. An empty input should also be covered, which is why writeFile must handle an empty vector.